The main window class has grown into one large hub. Besides wiring the tree and the form together and running changes through the edit history, it carries the file handling (path, modified flag, recent files, save-as), the record commands (copy, paste, delete, add, export, import, plus the copied-record and paste-target state), undo/redo and find. That makes the class hard to read and risky to touch. I want each of these features to have its own clearly owned home, the way the network part already does. The window's public interface and its behaviour should stay as they are.

Today CMainFrame does everything itself. The header declares the file state (filePath_, modified_) and private helpers such as UpdateTitle, AddRecentFile and SaveTo. It declares the record command handlers OnCopy, OnPaste, OnDelete, OnAdd, OnExport and OnImport, along with copiedId_ and pasteTargetId_. It also declares OnFind, OnReferences and AfterUndoRedo. The network part already sits in a separate FrameNetwork held through a unique_ptr. So the precedent is there, and the rest of the frame has simply not followed it.

My plan is to split the class along the same lines into three owners: FrameFiles, FrameRecords and FrameUndoFind. Each is held as a unique_ptr member next to network_. The frame keeps its public methods (NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, filePath, MaySwitchDocument, SetModified, LoadRecentFiles, copiedRecord, RunImport, UndoChange, RedoChange, BeforeExternalChange, AfterExternalChange, RevealRecord). In the .cpp these become one-line forwarders. That way the views, dialogs and tests that call them do not change. The other option is to make callers reach into the owners directly. That would spread the refactor across every caller, and it would make the frame's interface depend on how the work happens to be split, so I would rather not.

The owners need the frame's internals: doc_, history_, treeView_, selectedId_, RunCommand, AfterTreeChanged. I could add a layer of accessors for all of that, but that would bloat the header with getters that exist only for these helpers. Instead I am declaring the three classes as friends. They really are the frame's own features split into separate files. I will note that in a comment next to the friend declarations. FrameNetwork is not one of the new friends, so its access stays as it is.

filePath() cannot stay an inline accessor returning a member, because the path moves into FrameFiles. It becomes an out-of-line const QString& that forwards to files_->filePath(). The returned reference is still valid as long as the frame lives, since files_ is built in the constructor's initializer list and lives as long as the frame. The owners only keep the pointer there and touch nothing yet, so constructing them before InitUiResources and before the views exist is fine. Only their later calls use those views.

The places inside the frame that used to clear or check copiedId_ directly have to go through the owner. InitialUpdate and AfterTreeRebuilt both zeroed copiedId_ and pasteTargetId_. They now call a single ForgetCopy. AfterTreeChanged dropped the copy once its record was gone, and now calls DropStaleCopy. Execute must route the record, undo and find command ids to the owners. The window's drag-and-drop open probably belongs with the file owner too, and the about handling stays with the frame. The comment on AfterTreeChanged loses its mention of icons, because the body refreshes the form and the actions, not icons. The header's top comment gets rewritten to name the owners.

Since behaviour should not change, the tests should pin down behaviour through the frame's public API. Copying a record and then deleting it should leave copiedRecord() null. Pasting onto the copied record itself should do nothing. New and open should clear the copy. Undo and redo after a paste should restore the tree. RunImport should select the first branch it added and report the count. Save-as should update filePath() and the title, and a modified document should prompt before switching. Existing tests that drive these through the frame should pass unchanged, and that is the real check that the split preserved everything.